The application reports its version through a string literal, "2.0.4", written directly into the startup code. Every release means editing that line by hand, and it can drift from the version the build declares. The reported version should always match the build's version without separate manual upkeep.

Right now setUpApplication sets the organization name, application name and desktop file name, and it passes QCoreApplication::setApplicationVersion a fixed QStringLiteral("2.0.4"). Anything that reads the application version, probably the about dialog and --version output, shows whatever that literal says. The problem is that the literal has to be bumped by hand. Nothing ties it to the build system's project version, so the two can disagree after a release.

I'll include a generated version.h and pass its kVersion constant through QLatin1String. That requires kVersion to be a plain Latin-1 char array. A version string like "2.0.4" is ASCII, so that conversion is enough. The build still needs a configure step that produces version.h from the project version, and I'll add it in the build files. A test should check that QCoreApplication::applicationVersion() equals the version the build declares after setUpApplication runs.